The event history stores each event's detail as a fixed string: English words, or a Chinese switch caption. A Chinese desk sees English details and an English desk sees Chinese captions. Details should appear in the desk's language, including those already stored as English words.

In the header, `record` and `tickEnded` take the detail as a `QString`. The callers build that string at record time. A switch passes a Chinese caption from `switchCaption`. A pool tick passes "current processes", or "-2 in " joined with the names of the failed fields. Other ticks pass fixed English sentences. The stored text therefore carries the language of the moment it was written, and the history window cannot translate it afterwards. I will have both functions take an `EventDetail` code plus a `QStringList` of arguments. The pool's failed field names become such arguments. The words are then produced when an event is displayed or logged. `switchCaption` goes away.

On `record` I am dropping the defaults for value, limit and sound, so every call has to state a detail code. The event history has to store the code and its arguments. It must still read older files whose details are plain English words. Tests should check the English and Chinese wording of each code, including the ones with arguments, and read a history file in the previous form.